Every GUI test that needs a main window builds the shell and prepares settings its own way. Each repeats the same construct, title, start services, show and wait-for-exposure steps, plus the same settings prefix and clearing. The copies drift, for example in whether settings are force-written after clearing. The tests should share one common way to open a shell and reset settings.

In this file start() creates a Shell named "vexa::Shell", titles it "Vexa", calls startServices, shows it and verifies exposure, then activates the window. initTestCase touches Settings::self() and sets the "/vexa" key prefix. init only calls clear(), with no forceWrite. Other test files do the same work with small differences. Some call useTestEditors, some leave out the title, some force a write. I want one helper header, included here through a relative path one level up, that opens the shell according to option flags and returns whether the window got exposed. Then each test states only what it needs, here a titled shell with services that is shown. The settings calls move into matching helpers.

I must keep this file's behaviour exactly. Clearing happens without a forced write, so the helper takes a flag for that and defaults to no write. The activation and wait-for-active calls stay in the test. A test should confirm the window still opens, becomes active, and that settings start empty for every case.